The run-file writer hard-codes two settings that users need to control. The flag written right after the per-component icp values is always 1, and every component's ideal-gas cp is written as 30.0 kJ/(kmol K), so runs cannot choose the alternative setting or use real heat capacities. Users need to set both, while the current defaults stay the same.

Right now RunFile writes a literal 1 through I3 immediately after the loop over comps writing c.icp. In the double section, after the two h0 loops, a nested loop writes 30.0 for 2×N entries. The first block of N is per-component ideal-gas cp at T. The second block I keep at 30.0, because I am not sure what it means, and changing it is outside this task. The constant 1 field is probably the Ulich-approximation switch, so I name the member I_ULICH. I make it an int defaulting to 1, next to the other I_ flags. I add cp0 to Component with a default of 30.0 and a units comment, next to g0L. A global cp would not work because the value is per component. With these defaults, a file written without setting anything stays byte-for-byte the same.

The record layout and the count of N values in each block stay the same. Only the source of the values changes. A test should check that a default RunFile still gives the old output. It should also set I_ULICH and a distinct cp0 for each component, then confirm those values show up, in component order, at the right positions. The second 30.0 block should stay unchanged. Callers that build Component from a data source probably need a look to fill in cp0.